Hosts have no way to learn how a view is performing: how many frames it has shown, the recent frame rate, how long noxd_draw_frame takes, or when the last frame arrived. They need this to diagnose stutter and report health. The statistics should be readable cheaply from any thread without stalling drawing.

Today PresentNewFrame takes the renderer lock only to apply the requested colour space, then returns whatever PresentFrame gives, and nothing about the frame is remembered. I will time the whole call on a steady clock in microseconds, starting before the colour-space step. Only when PresentFrame returns S_OK do I record the end time and the duration. Failures and any other status go back to the caller uncounted, and redraws never pass through here, so they do not count as frames. The duration is cast to 32 bits, which assumes a draw takes far less than about an hour.

Reading must not wait for a frame being drawn, so I will not reuse the renderer lock. A separate stats_mutex on CGLRenderer guards a FrameStats. It is held only for one record or one read, never while the renderer lock is awaited, so the two locks cannot deadlock. ReadFrameStats gets the current time before locking and asks FrameStats for a summary. noxd_get_stats in the public header still has to be written. It has to honour the caller's size so that older, shorter structures are filled only up to the fields they have, return E_INVALIDARG for a null pointer or a size below 4, and give 0xFFFFFFFF for the time since the last frame before any frame is shown. Tests should pin down that failed presents are not counted, that the one-second window and the average and worst times are correct, and what an empty history reads as.